In the monthly movements listing, a card whose rows all fall before the start month disappears completely. It should still print its card heading and a T/M line with the stock and balance it has reached. Otherwise, holdings carried in from earlier months are missing from the report.

In movements_by_month, after the loop over months, the code decides whether to print a card's T/M line. It checks whether the last line in spec.lines has keys whose first entry equals f.card. When no month line was printed for the card, it skips the card with a continue. The T/M line takes its keys and titles from that last line. So a card with only earlier rows gets no heading and no totals. The accumulation into sold_initial, all_in, all_out and all_balance is skipped too, which probably makes the grand totals wrong as well.

I'll drop the continue and always emit T/M. I'll keep the same check as a flag, printed. When it holds, I copy keys and titles from the last line as now. When it fails, I build keys {f.card, f.card} and titles {title, ""}, so the heading still comes out. I'm avoiding a separate heading-only path because the T/M line already carries the grouping. A test should show the heading, no "Luna:", and T/M with zero movement quantities and values, stock 10.000 and balance 50.00.